The control's annotation methods AddText, ModifyText, GetAnnotationCount and GetAnnoAttributes answer E_NOTIMPL. A host script cannot put a text annotation on a plot, change its text later, or read back which annotations exist and how they look. These four should work the way the control's automation interface documents them. Other not-yet-built methods, such as AddTextDialog, should keep failing as they do now.

This file keeps kNotBuilt, the set of method names that are expected to answer E_NOTIMPL. Alongside it sits the kMethods table of method rows. Right now that set lists AddText, ModifyText, GetAnnotationCount and GetAnnoAttributes. The dispatch table registers those four through Unbuilt under the Annotations part. I am wiring them to real members on CVortigaCtrl: AddText returns a short index, ModifyText takes the old and new text, GetAnnotationCount fills nAnno, and GetAnnoAttributes returns a string plus seven outputs. So this set has to drop those four names. Otherwise the check that unbuilt methods fail will now trip on working methods. AddTextDialog, Copy and Paste stay in, because only these four move from Unbuilt to real members.

A test should pin these behaviours. AddText returns an index. ModifyText changes every annotation showing the old text. GetAnnotationCount reflects what was added. GetAnnoAttributes counts from 1 and, for an index outside the annotations, answers "" and leaves its outputs untouched. Indices 0 and count+1 are worth exercising. The text escapes need a case too: a backslash followed by n, or a line feed, becomes a line break, and any other backslash is dropped while the next character is kept. textMode moving into ControlProperties probably needs its SetTextMode path checked.